The test host can't show how a plugin's record fields change during a session. It should be able to write them to a file at entry, after open, after mains on and after a parameter sweep. Plugins that change their record later, for example in response to parameter changes, could then be checked the way a DAW would see them.

Today this file has processBlocks, which runs the configured number of blocks and writes audio. Nothing sets parameters and then processes again, so changes a plugin makes to its record mid-session are never exercised. I'm adding a sweep that sets every parameter to 0, then 0.5, then 1, processing one block after each round. That way any IOChanged callback the plugin sends from setParameter or process gets seen and written. I reuse AudioBuffers, advanceTime and plugin.process, the same pieces processBlocks probably relies on. The sweep is separate from the existing --params path, so the audio output stays untouched.

Timing has to carry on after the blocks already run. The first frame starts at options.blocks times blockSize and moves forward by one block per round. That calls for an int64_t to avoid overflow. A test should pin the three values, the rounds and their order, and that frames continue without a gap. The caller sweeps only when recordFieldsPath is set and only when the channels are usable.